The screenshot program no longer matches the converter window. The window now resizes, has a status column, keeps a saved list and settings, opens a preview window for each running task, and comes in English. The program still shows only one preview, reaches into the user's own settings and saved list, and never shows a long list, the ways a task can end, or the English texts. It should show those states too, so that a reviewer can check the current window, and it should leave the user's data alone.

Today the program saves the empty main window, then makes three sample sources. It shows the settings dialog with a clip chosen and the actual-size picture. It answers the dialogs with lambdas: ChooseOptionsFor returns an input/output pair, and the output hook is set by hand. It adds the files, sets the task count to 3 and starts at once. After three seconds it grabs the window, then walks QGuiApplication::topLevelWindows for the first visible TPreviewerForm and saves its Canvas. It relies on the Qt preview-window maker being installed and removed around all of this.

That no longer fits the window. ChooseOptionsFor now has to return the whole choice, since the window also uses its output name and overwrite setting. Previews are now widgets the form owns, named frmPreview, so I find them with findChildren. Adding files and stopping are now asynchronous, so a fixed Serve no longer means the list is ready. I'll add a ServeUntil that serves the event loop until a predicate holds, with a timeout, and wait on Adding() and Running(). Because the window now saves settings and its list, I turn on QStandardPaths test mode and remove SavedListPath before and after. A run then never picks up or clobbers a real user's state.

The dialog answers are repeated for each scene with only the output folder and options changing. So I'll put them in one helper that fills Input, Name, Extension, Overwrite, Output and ApplyToRest, and makes ChooseOptionsFor call ChooseOptions. Message boxes are silenced there too. I'll generate the three sources before the first window so every scene can use them. For the previews, one canvas on its own says little now that there can be several. Instead I'll compose one image: the screen's available area as a frame, the main window, and every visible preview at its real position. The running scene uses two concurrent tasks out of three rows so two previews appear. Checking chkRotate in the dialog shot shows the controls that stay greyed until their box is ticked.

The long list uses one tiny 160x90 one-second clip copied a thousand times under long Chinese names. The output is "-c copy" so adding stays cheap. The window is resized larger, the view is scrolled to row 500 and selected, and the log is scrolled to its top. Afterwards it goes back to 813x624, which is the window's minimum.

For the status column I need every ending in one list. A valid source finishes. A copy of concert.mkv cut to half its bytes should finish with errors. The h263 encoder given -s 100x100 should refuse the size and fail. A source read with -re is slow enough to still be running when I press Stop. The rows are added in the order 0, damaged, 2, 1. So the wait condition is that rows 0 and 1 have left Queued and Running and row 3 shows a time. Then I stop, wait for Running() to clear, and select the failed row. The task count goes to 4 so all of them start together, and the preview is off.

Last, the English scene installs the "en" translation, resets the display name, and saves the main window with the sources listed and the settings dialog on one source. If the translation is missing, that counts as a failure instead of quietly saving Chinese pictures. Checking the result means running the program and seeing a "wrote" line for each of the nine pictures and an exit count of zero. The media folder is then removed as before.